Measuring the grid is slow. It looks up each row's height one at a time across the sheet's whole row limit, even though most rows only have the default height. Laying out the grid should cost work in proportion to the rows that actually carry properties. It should still give the same row positions, including hidden rows and rows with custom heights.

Right now GridView::measure fills rowTop_ by calling calc::rowPoints(s, r) for every r from 1 to kMaxRows, rounding each result times unitsPerPoint and adding it to the previous top. kMaxRows is large, and each of those calls is a look-up into the sheet's row storage. That is probably where the time goes, since almost all rows have no stored properties. Instead I fill every slot from index 2 onward with the rounded default row height. Then I walk s.cells().rows() once and overwrite the slot at row.index + 1 with zero for hidden rows, or with the rounded stored height, falling back to the default. A final pass turns the heights into a running sum in place.

I don't apply the same change to columns here. That loop stays as it is. I need to check that this logic matches what calc::rowPoints does, especially that hidden wins over an explicit height. I also need to check that row.index is 1-based and never above kMaxRows, otherwise the write goes out of range. A test should compare rowTop_ against the old per-row sum on a sheet that mixes hidden rows, custom-height rows and default rows.